The local policy manager keeps its own copy of what each policy is: its abbreviation, its element name, whether it belongs in the update group, and which values it accepts. It builds that table in its constructor, and the element names are repeated again as separate constants and in the read-side setters. The policy record's copy, reset and equality are written out field by field, so a forgotten field goes unnoticed. I want one shared description of the policies that the reader, the writer and the usage text all use. Copy, reset and comparison should always cover every field of the record.

Today XmlLocalPWPolMgr fills a member policyTable in its constructor with seventeen PolicyDefinition entries, each holding an element name, an updateGroup flag and the allowed values. On the read side, setUpdatePolicy maps update-group elements onto LocalPWPolicyInfo setters through member pointers. The source file has its own kUpdatePolicy, kAuthorizedServerList, kServerName and kTrue constants. So each policy's name and placement live in several places, and adding a policy means editing all of them in step. The table also has no per-instance state, so rebuilding it for every manager is pointless.

I'll move PolicyDefinition and the table into a LocalPWPolicyTable that both the manager and the record can use. LocalPWPolicyTable::byAbbreviation() returns the shared map. getPolicyTable keeps its signature and just forwards to it, so the usage text doesn't change. collectPolicyValues looks abbreviations up there, and buildLocalPolicy takes the update element name (kUpdatePolicyElement) from the same place. With that, the constructor can be defaulted and the member map and setUpdatePolicy go away. I'd rather give the table friend access to LocalPWPolicyInfo's fields than keep growing a per-element switch of setters in the manager. Wherever the update-group check ends up, it still has to keep the current behaviour: an update-group element found outside the group is logged and the field is left unchanged. I'll need to check that this holds. AuthorizedServerList, with no allowed values, still has to accept any non-empty text and split it on the separators.

On the record, I'll drop the hand-written copy constructor and assignment so the defaults apply. copyFrom becomes assignment and reset becomes assignment from a fresh record. operator== compares a std::tie of every field, so the comparison can't skip one. The test should go field by field: change one field, then check that it compares unequal to a fresh record, that it survives a copy and copyFrom, and that reset clears it again.